In the order line table, the VAT-rate column has an empty heading. Every other line column is titled, for example "Net Fiyat" and "Vergi Tutarı". Orders can now carry lines at several rates, so a user reading an order's lines cannot tell what that bare number means. The column needs a clear title.

The definitions list `satirSonlari` pairs each trailing line column with its caption. The captions are "Net Fiyat", "Vergi Tutarı", "Net Tutar", "Veren", "Teslim Edilen" and "Kalan Bakiye". Only `KDV` has an empty caption, so that column shows a header with no text. This hardly mattered while VAT was treated as one flat rate on the net total. It matters now that each line's tax comes from its own rate. Lines at 0 %, 1 %, 10 % and 20 % can sit side by side, so the per-line rate is real information and needs a label.

I could hide the column instead. But the rate is what explains each line's "Vergi Tutarı", so showing it with a title is better. I'll name it "KDV %", short like its neighbours, which signals a percentage and not an amount. The table is defined right here, so only the caption string changes. A test could check that the `KDV` column's header reads "KDV %", and where else these definitions are used still needs a look.